Saving a report over an existing file currently opens that file and writes into it directly. If the disk fills up or the write fails partway, the earlier file is lost and only a truncated part of the new one remains. An existing file should stay intact until the new text is fully written. Saving through a symbolic link should replace the file the link leads to, keep the link, keep the file's permissions, and leave no stray files behind.

Today FolderItem::CreateTextFile stats the path, refuses anything that is not a regular file, and then opens the path itself with O_WRONLY | O_CREAT. TextOutputStream only wraps a QFile and raises IOException when the flush or close fails. By that point the earlier contents have already been overwritten, so a failed save (for example one hitting a file-size limit) destroys the earlier report. I want to write to a temporary file and rename it over the target only after Close succeeds. The temporary has to sit in the same directory so that the rename works. I will resolve the path with realpath first. If I renamed onto the link path, the symlink would be replaced by a regular file. The temporary is created with mkostemp under a dotted name beside the real file, and fchmod copies the original mode onto it. TextOutputStream learns the path it replaces and the temporary's path. Close renames, and on a flush or rename error it unlinks the temporary before throwing. The destructor also drops an unfinished temporary. If no temporary can be made, for instance in a folder we cannot write to, the save falls back to writing in place. New files are still opened directly.

The tests need to pin down several things. Writing through a link must change Report.txt, and the link must still be a symlink afterwards. Mode 0640 must survive. The directory must end up holding only Link.txt and Report.txt. A failed save over an earlier report must keep its bytes and leave no temporary behind.